The updater's test harness cannot check two things. The first is whether the window's worker and its receive thread have really ended by the time the window is destroyed after a close. The second is what the application's run returned. A test is wanted in which a worker still busy at close keeps the window from being destroyed until the worker, and the receive thread, have ended. Another test should cover the window starting without its receive thread.

Today the harness watches the headless host's events once WatchForChangesAfterCancel is called, and it sets windowGone when the updater layout's window is destroyed. It records nothing about the dialog at that moment. StartApplication runs RunApplication on windowThread but discards its result and only flips applicationEnded. So a close test can only see that the window went. It cannot see whether the worker or the receive thread was still alive when OnDestroy returned, and that is exactly the race a busy worker could expose.

I'll sample dialog->WorkerRunning() and ReceiveThreadRunning() inside the observer on kWindowDestroyed. That moment is after the close hook has returned and before the window object goes away. I'll store both in atomics, because the observer probably runs on the window thread while the test reads the values from its own thread. I'll set windowGone after them so a reader sees consistent values. I'll keep the exit code in an atomic int that reads -1 while the run is going and is reset on each StartApplication. The harness constructor should also clear any leftover FailNextThreadStartsForTest count so tests stay independent.

The tests should check three things. ClosingDuringARun should see both flags false at destroy. A held send should delay destruction until the worker ends. With one thread start failing, the window should still open and show the error box after the warning.